When a music command fails, the caller of the media control's SendString gets only a bare integer code and no account of what went wrong. I want failures to also carry a readable message, such as which file cannot be read as WAVE or that the song is not open. Callers that still want the numeric code should keep getting it unchanged.

Right now SendString returns an int: MEDIA_OK, or one of MEDIA_ERR_UNRECOGNIZED, MEDIA_ERR_FILE, MEDIA_ERR_NOT_OPEN, MEDIA_ERR_ALREADY_OPEN. Anyone logging a failure has to map those codes back to meaning by hand, and the file name that failed to load is lost. The project already has base::Result, and the device layer's DeviceResult is being moved onto it too, so I'm returning base::Result from SendString. That beats adding a separate out-parameter or a last-error string on the class. Success is a default-constructed Result. Each failure uses Result::Fail with a message and the existing MEDIA_ERR_* value as its code, so the codes stay meaningful, and the header comment now calls them Result codes.

CSoundWnd::SendMusicCommand still returns int, so it takes .code, and its callers probably need no change. Other callers of SendString need checking. Tests should pin each command's code as before, and check that the open failure message names the file.